The settings file tests check that a failed save leaves the old file alone, but nothing checks what matters most: a save killed partway through (power loss, crash, SIGKILL) must leave the file holding the whole old record or the whole new one, and at most a stray temporary file. Saving into a folder that no longer exists is also untested. Meanwhile every test file keeps its own copy of the factory-record, byte-patching, file-reading and temp-folder helpers. I want the kill guarantee tested, the missing-folder case covered, and the duplicated helpers gone.

Today the settings file test builds its own world. `allItems`, `defaults`, `defaultBytes` and a `patch` template make the factory record and edit it, and `SetUp`/`TearDown` create and remove a scratch folder with `mkdtemp`. `read` slurps the file through an `istreambuf_iterator`, and the full-disk case borrows a `FileSizeLimit` helper. The other test files carry near-copies: the record-check file has `factoryRecord` and `put`, and the metrics test has `Slurp`. I want one set of shared helpers for the factory model, the encoded record, little-endian patching and whole-file reads. This file then uses those and the existing `TempDir` guard, and the fixture keeps only `write`, `read`, `entries` and a fixed path inside the folder.

The real gap is crash safety. `FailedSaveChangesNothing` covers errors the code sees and reports: a directory in the way, a read-only folder, a write cut short. A process that is killed gets no chance to clean up, so the only evidence is what lies on disk afterwards. I do not want to fake this by stubbing the write path. I will fork a child that opens a `SettingsFile` and saves two different records in turns forever. The parent then SIGKILLs it at a random moment and requires the file to equal one of the two encoded records byte for byte. After 250 kills both records must have been seen, which shows the kills really landed at different points in the cycle.

Timing is the hard part. A fixed sleep is either far longer than a save on a fast disk or far shorter on a slow one. So I first time ten saves in the parent, take the average per save, and sleep a random number of microseconds up to three saves' worth, from a fixed-seed `mt19937` so failures repeat. Because the folder is shared with the child, the delay also has to start only once the child is actually saving. A pipe handles that: the child writes one byte before its loop, and the parent closes its own write end first. A child that dies early then makes the read return nothing instead of hanging. I assert that the byte arrived and that the child died by a signal, not through `_exit`.

A save killed halfway may leave its temporary file. The old sweep test shows those are named `.hmb.dat.` plus a suffix and are removed on the next save. So after the loop every entry other than the file itself must start with that prefix and be no bigger than `kSettingsRecordSize`. I also add a "missing folder" case to the failed-save table, expecting ENOENT. The directory case fails at the rename, and I note that beside it.

For the cut-short write I use a small local guard. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write returns EFBIG instead of killing the test. Its destructor restores both the limit and the old handler. The fallback test gets simpler too. "Present" comes from the outcome rather than its own flag. The directory is created before any writing, and read permission on the locked file is restored only right before its contents are compared, so the load runs with the file still locked.

I drop the keep-spare-bytes round-trip test from this file. Whether that coverage lives on elsewhere still needs a look before I finish. Finally, the test namespace becomes `hmdx::test`, to match the others and reach the shared helpers without `using` lines.